The second diagnostic printf in Measure is wrapped differently from how the project's formatter lays out a call whose format string spans several literals. Reformat that call to the formatter's layout so formatting checks pass and later edits produce clean history. Output must stay the same.

Measure prints two lines of timing diagnostics. The second std::printf call passes a format string split across two adjacent literals, then engine, late, own / wire, simulated, host.timeouts and the ok/FAILED text. Its continuation lines are aligned under the opening parenthesis. The formatter probably wants a break right after "std::printf(", with every argument on its own indented lines. This is purely a whitespace problem. The format string, the argument order and the return condition own / wire <= 1.03 all stay as they are.

I could rewrite the string as a single literal or merge it with the first printf. Either would change what reviewers have to verify. Simply re-breaking the lines keeps the adjacent literals concatenating exactly as before, so the program prints the same text. The first printf already fits the formatter's style, so I leave it alone. No behavioural test is needed. Running the formatter check over the file should report it clean, and the printed output should match what it printed before.